The durability checker that replays traced file-system calls misses two real cases. A file written the way QSaveFile does it, as a nameless temporary that is synced and then linked under its name, is not followed past the link. A program that prints no mark text cannot be checked at all. Both should be reported: a link made before the file's bytes were synced, a link whose folder is never synced, and anything still unsynced when the run ends.

Today the replay class handles Create, Rename, MakeFolder and the other kinds, but it has no case for a link. So a nameless file made with O_TMPFILE and then linked into place never gets a named entry that waits on a folder sync. The parser now emits a Link call with the source path (it resolves /proc/self/fd/N to the descriptor's file) and the target path. I will handle it the way a rename is handled. The target joins m_existing and gets an entry saying "X linked as Y", so a missing folder sync is reported against it. If the source still has pending bytes in m_bytes, linking it exposes data that was never made durable, and I report that right away.

In durabilityFaults an empty markText currently matches every Mark, because contains on an empty string is true, and afterwards the check complains when it finds none. An empty text should instead mean "check at the end": ignore all marks and report each pending item as "at the end: …". Tests should pin down the QSaveFile sequence, which yields "#123 linked as r.tzr without a sync of its folder", and a run with a write after the mark that, checked without a mark text, reports the unsynced drives.ini.